The test helper can only run tavrel-cli itself, and the command it builds always redirects standard error, either merging it into standard output or discarding it. Tests that need to run other shell command lines, such as pipelines or different redirections, have no way to do so. They should be able to reuse the same popen-and-exit-code handling instead of copying it.

Today runCli builds the whole command line itself: it prefixes the TAVREL_CLI path, appends the arguments, and then adds either " 2>&1" or " 2>/dev/null" depending on withErrors. After that it opens the command with popen, reads standard output into `out`, and takes the exit code from pclose through WIFEXITED/WEXITSTATUS. If a test wants an arbitrary command, for example a pipeline or its own stderr redirection, it cannot use this helper. I am splitting it in two. A general runCommand takes a complete command line and does the popen, read and pclose work. runCli becomes a thin wrapper that builds the same string as before, so existing callers behave exactly as they do now.

I am also giving exitCode a default of -1 so that a plain `CliRun run;` still reports failure when popen returns null. I am adding an `err` field for callers that capture standard error separately. runCommand does not fill `err` itself, so that capture is up to the caller. A test should check that runCli's output and exit code are unchanged and that runCommand reports a nonzero exit status correctly.